The comment explaining why the sound server's client library is opened lazily gives the wrong cost and leaves out a side effect. It should say what that cost is, and warn that loading it on a worker makes other threads that open libraries wait.

The comment above the lazy-load functions says the library, with its common part, libsndfile, the codecs behind that and X11, would delay the window by several milliseconds. That points at the wrong cost. A library linked to the program is loaded before main runs. So the cost comes before the program's first line, at every start, not only as a late window. I'll say that. I'll also drop X11 from the list of what it pulls in, since I probably shouldn't claim that dependency here; it still needs a check against the actual link chain.

The comment also misses a consequence of loading on a worker. The dynamic loader serializes library opens. While the worker is loading this library, another thread that opens a library has to wait for it. Qt loading a plugin for the window's icons during window construction is such a thread. A reader tuning startup should know the overlap is not free, so I'll note that rather than change the load strategy. Only the comment changes here, so there is no behaviour to test.